OrderWriting::attempt does every step of writing an order inside one very long function: the reference check, the locks, the stock moves, the header, the lines, the history, the addresses and emptying the cart. It is hard to read and hard to change safely. It should be split into named steps that run in a fixed order. Failures, retries on lock conflicts and the commit must behave exactly as they do today.

Today attempt() opens a ReferenceLock and a data::Transaction. It then works through several hundred lines in sequence, using local lambdas failWith, fail and run along with locals such as G and user. failWith sets outcome to Failed and fills in the message, taking the connection's last error when the error type is NoError. It returns Retry when isLockConflict says the error is a deadlock or time-out, and Done otherwise. Because the values flow down through locals, no part of the work can be read or changed on its own.

I will gather those values into a private Writing struct. It holds references to the connection, request, outcome, unit and referenceLock, plus the address, the cart, the SKUs, the sender, orderId and the money total. failWith, fail and run move onto it. Each part becomes a member that returns Step: Next, Done or Retry. attempt() walks a static table of member pointers in order and stops at the first step that is not Next. I prefer that to nested calls, because the order can be read in one place. The unit and the outcome stay owned by attempt(), and the commit stays in resolveCommit. A test should check that a lock conflict in a middle step still gives Retry, that other errors give Done with the same message text, and that a successful run leaves the stored rows unchanged.